The test on the statement list lays out the whole list and checks a fixed total of lines and height. That is brittle and misses the real rule. What matters is that no single statement wraps onto a second line of the list. Trailing blanks after a statement may run past the width. The test should check exactly that.

Right now EachLineFitsTheListWithoutWrapping gives the whole statementList() to a FixedPitchText. The font is Song 9 and the width is 6840 twips. It then asserts lineCount() equals 121 and that height times 15 equals 21780. That check depends on the exact total count, and I suspect on how the trailing padding wraps. A statement that wrapped could still pass if something else shifted the count. A harmless change to the padding could fail it even when every statement still fits on its line.

I'll split the list on "\r\n" and lay out each entry by itself. Before laying one out, I chop its trailing spaces, since the blanks after a statement are allowed to run off the end. Then I assert lineCount() is at most 1, and stream the original line so a failure names the offending statement. An empty entry should give zero lines, which the at-most bound accepts. The test name and comment should say that each statement keeps to one line of the list.